The PE image reader can look up resources only by numeric type. Event publisher binaries keep their manifest under a resource type named by text, "WEVT_TEMPLATE". We need that data to be readable so that publisher and classic event-source messages can be resolved from the files on disk.

Today the header offers Resource(type, name, language), which walks the resource tree through NameDirectory and Entry. Entry matches only numeric ids, so a type stored in the directory's named entries can never be reached. For a publisher's template resource I also don't know the language ahead of time. So I want a lookup that takes a UTF-16 type name, compared ignoring case as Windows does, plus a numeric name, and returns the first language listed. I'll add a private NamedEntry that scans only the named entries, whose count is the 16-bit field at offset 12 of the directory header. It fits-checks the entry array and each string whose length matches, and it upper-cases ASCII letters on both sides before comparing.

The leaf-to-span step in Resource moves into LeafData so that both paths share it. The error codes stay in step with Resource: type, name, language or data not found. The `<string_view>` include is needed for the new parameters.

Edge cases I have to handle:
- a type entry that is not a subdirectory,
- a language directory with zero entries, counting named and id entries together,
- truncated directories or strings.

Tests should pin down case-insensitive matching of the type name, picking the first language, and the failure codes on malformed images. The new tests probably also need fixture DLLs built with a WEVT_TEMPLATE resource.